The wipe run lives entirely inside the main window. Probing free space, counting random passes and filling each drive all read and write the window's controls and its shared fields, so drives are always wiped one after another, even with no display to show them. The window and the fill logic cannot be tested or changed apart. The wiping should become an engine that takes a description of the run from the window and reports back to it. When there is no display, several drives should be wiped at the same time. Exit codes, the paging-file question and stop/exit behaviour must not change.

Today cmdWipe_Click does everything itself. It loops over the checked drive boxes and, for each one, fills the account's drive facts, calls the window's DiskFreeSpace and adds FreeSpaceK to a run total. It reads the pass count by parsing lblRandomPasses.Caption, computes TotalProgressStep, locks the option buttons inside an error-handled block that raises SubscriptOutOfRange on a bad index, prepares the blocks, and then calls FillCycles per drive. That loop breaks on ExitRequested, StopRequested or StopHandled, and the window's stop handling afterwards has to cover both "RunEnd already reset us" and "not yet".

The trouble is that the run's state is the window's state. FreeSpaceK, FreeSpaceBytes, LargeFreeSpace and the fill handles are single fields, so two drives cannot be in flight at once. The per-drive loop also has to copy each root because a yield can rediscover drives and remake the boxes. StopHandled exists only so a stop handled deep in the fill cycle can unwind the stack above it.

I want the window to read its controls once into a plan: the checked boxes' tags, the chosen random option, the new-random-text box, the swap file name, whether the swap question is still pending and whether only the classic probe works. Taking the pass count from the option that is on, rather than from a label's caption, removes the parse and the out-of-range raise. If no option is on, it falls back to the second, as at start-up. The engine is built from that plan, the platform and the window's view, account and random source. A small guard sets the window's CurrentRun for the handlers and clears it however the function leaves. Running drives in parallel only when there is a terminal and no window display is deliberate: the window shows one drive at a time, so parallel fills would scramble its progress figures. Keeping the window's loop and merely sharing fields would not allow that.

There are several edge cases. The survey can end the program, either through Yes to the paging-file question or because a drive's free space cannot be read. The window must then set ExitSystemPrevented and close itself, and the same holds if the fill returns Prevented. The swap question must stay "at most once per start", so I copy the engine's pending flag back into SwapFileCheckPending after the survey and again after the fill. A Stop or Exit pressed while PrepBlocks runs has to reach the engine before the fill starts, so I pass it on with requestStop. A Stopped result sets ExitStopped and goes to RunEnd, which decides between resetting the window and ending the program. Locking the options becomes simple: every button is disabled and only the selected one keeps Value 1.

Other code has to follow. The free-space probe moves into the engine and reports results instead of touching the window. RunEnd no longer closes fill files, because the engine has closed them by the time it returns. The window header drops DiskFull, FreeSpaceBytes and LargeFreeSpace, and the StopHandled comment loses its stack-unwinding role. FillCycles and the window's DiskFreeSpace probably go away, which still needs a look across the project.

Tests should pin down how controls map into the plan, including the fallback to two passes. They should check that parallel is only set with a terminal, and that the prevented path yields ExitSystemPrevented and closes the window. They should also check that a stop yields ExitStopped through RunEnd, that the swap question is asked only once across runs, and that TotalProgressStep comes from the engine.